The level-up and shop lists should stop snapping their window back to the cursor whenever the cursor is out of sight. If another page or the next day leaves the window somewhere that still shows at least one entry, the window should stay there, and the cursor walks back into it by normal movement. Only a window that shows no entry at all, such as one left past the end or at a negative top, should come back to the cursor. Also, on the level-up page, the cursor frame is drawn beneath the row's item pictures and stars, so it is hidden. It should be drawn on top of them.

Today `UpdateLevelUpPage` and `UpdateShopPage` both call `KeepCursorInView(cursor, VISIBLE_ROWS)` every frame. It moves `listTop` so the cursor is in view, no matter where another page left it. That jump is wanted only when the window shows nothing of the list. A sensible window that merely doesn't contain the cursor should stay put. Fixing this needs the length of the list, which `KeepCursorInView` never receives. So I'll add a helper, `KeepListInView(cursor, count, rows)`. It leaves `listTop` alone while rows overlap `[0, count)` and otherwise falls back to bringing the window to the cursor. On the level-up page I get the count by stepping `LevelUpItem` until it returns 0. On the shop page I step `HoldsOffer`. The existing cursor reset on the level-up page still runs first.

Edge cases matter here. With six level-up entries, a top of 6 or 30 shows nothing and has to come back (cursor 5 gives top 2, cursor 0 gives top 0). A negative top also comes back. Tops of 0, 1 or 2 stay, even with the cursor outside them. In the shop, a window left far down by a key held in a longer tab probably still contains the cursor after the fallback, so it stays. The shop test table needs updating: partly visible windows now keep their top.

In `DrawLevelUpPage` the frame is drawn before the pictures, and the `continue` for empty rows comes after it. I'll restructure the loop so the item and star drawing sits inside `if (item != 0)` and the cursor frame is drawn last. The test should check two things: no draw lands on the cursor row after the frame, and three or four draws land on it before the frame, depending on level.